The potassium flux animation model still exposes members named after the old form's widgets. There is a Timer_animTimer method for one tick, fl_i_e and fl_e_i for the two arrows, force1 and force2 for their captions, and lab_em for the membrane-potential text. Readers of the model, the page and the tests have to know the old widget layout to tell which arrow is which or what a tick does. I want the model's public names to say what they mean: one tick of the animation, the outward and inward arrows, the upper and lower captions, and the Em text. Behaviour must not change.

Today AnimationFlux keeps two Fleche members, fl_i_e initialised at {275, 34} and fl_e_i at {274, 34}. It has two caption strings, force1 and force2, and a string lab_em for the potential label. Its tick is a method called Timer_animTimer(double e_k, Aleatoire&). The header comment already explains the names in words: the upper arrow goes inside to outside and the lower one outside to inside. The names themselves only echo widget identifiers. They are opaque in a model that draws nothing during a tick.

The naming is the only problem. fleches() picks which arrow carries diffusion and which carries the electrical force from the sign of cote. When cote < 0, the inside-to-outside arrow gets diffusion and force1 reads "Forces de diffusion". When cote > 0, the roles swap, and otherwise both widths are zeroed. That logic is correct, but it has to be read against "i_e" and "e_i" and "1" and "2". So I rename to fleche_sortie (inside to outside, the upper one), fleche_entree (outside to inside, the lower one), legende_haute, legende_basse and texte_em, and the tick becomes tic. Each new name describes what the member holds in the model's own terms.

I could also rename the UI widgets, Ima_fl_i_e, ima_fl_e_i, force1, force2 and Lab_em. That would touch the form file and every test that queries those widgets through p(). I leave the widgets alone. PageIonique::afficher_animation simply maps Ima_fl_i_e to fleche_sortie, ima_fl_e_i to fleche_entree, force1 to legende_haute and force2 to legende_basse. Having that mapping in one place is enough, and the model is no longer tied to widget naming.

No behaviour moves. The default positions and widths stay {275, 34} and {274, 34}. The branches in fleches() assign the same values to the renamed members. The label is built the same way: "Em=-" only when flux_moyen > 0 and the formatted value is not "0.00". The edge cases are unchanged too, including the zero-gradient reset that leaves both widths at 0 and the empty label until the first tick. I only need to be careful that the swap in the cote > 0 branch stays a swap, with fleche_entree getting diffusion and legende_basse getting "Forces de diffusion".

Every caller has to follow. EquilibresIoniques::tic_animation calls the tick and copies the label into textes_. The benchmark BM_TopAnimation600 calls the tick. The page code reads the arrows and captions. The window test fixture compares Lab_em's text with the model label and picks the electrical arrow by the sign of ek. The model tests use the Banc helper's top(). A project-wide search for the old identifiers should probably catch anything else, since any missed use fails to compile.

The tests keep their assertions and only change spellings. Reset with EK about −85.37 gives fleche_sortie width 85 and left 295 − 42, a zero fleche_entree, and the diffusion caption on top. With more K+ outside, the roles and captions swap. Also pinned down: the exact texte_em strings such as "Em=0.00" and "Em=30.00", and the running-mean arrow width 30 at left 280. If these pass unchanged apart from names, the rename is faithful.